The file I/O routines raise their errors with bare numbers such as 2001 to 2005, 25 and 17. A reader can't tell from the call site which failure is meant: reading, writing, opening, creating, deleting, or an unsupported format. A wrong number is easy to type and hard to spot in review. I want every throw in this file to say which failure it reports by name. The ids that callers and logs see must stay exactly the same, and so must the message text each exception produces, because existing handlers and users depend on them.

Today nearly every failure path in this file hands a literal integer to Detail::ThrowFileError or Detail::Throw<FileIOException>. ThrowReadError uses 2004. WriteAll and WriteLineFeed use 2001. The open failures in GetFileEncoding, CreateFileW and CopyFileWithEncodingChoice use 2003. The create and flush failures in CreateFileW use 2002, and so does the QelCopyFile failure. The delete of an existing target uses 2005. ThrowEncoding and SetFileStreamPositionAtStart use 25, and RemoveReadOnlyFlag uses 17. None of these say what they mean. The XML tree code and the BaseException constructors have the same habit, so the cleanup belongs across the project and not in this file alone.

My plan is to switch each call to a named ErrorId enumerator. The mapping is FileRead for 2004, FileWrite for 2001, FileOpen for 2003, FileCreate for 2002, FileDelete for 2005, FileFormatNotSupported for 25 and General for 17. One alternative is a set of file-local constexpr ints. That would name the values here but leave every other file with its own copies. A shared scoped enum gives one place to look. Because it is scoped, a stray integer no longer quietly passes for an id once call sites move to it.

Number 25 needs care. In DescribeBase the plain BaseException treats 25 as FeatureNotSupported. For FileIOException the same number means the file format isn't supported, which is what ThrowEncoding and the BOM switch report. So the name I pick has to follow the exception class, not only the number. Here that is FileFormatNotSupported. The two enumerators can share the value 25 without any conflict, since each class reads its own ids.

For this to compile, the throw helpers need overloads that take ErrorId, or an implicit path from it, and still accept plain int32_t for callers I don't convert. BaseException keeps storing an int32_t, which I fill through something like Raw(ErrorId::General). It also needs a comparison between int32_t and ErrorId, so that the GetErrorId() result can be checked against a name. Nothing in this file changes behaviour. The errno fallback to EIO in ThrowReadError, in the fclose check and in RemoveReadOnlyFlag stays as it is. The extra context argument, such as the operation text or the SystemErrorText suffix in WriteLineFeed, is still passed the same way. I only rewrap the lines that grow too long.

The two risks are a misassigned name and an overload that resolves differently from before. For example, an ErrorId argument might be taken as a message argument, or ThrowFileError(ErrorId, ...) might build its text in a different way. A table-driven test should guard against both. Each row throws one exception twice, once with the named id and once with the plain number and the same arguments. The test then checks four things. The enumerator's underlying value equals the expected number. The caught GetErrorId() equals that number and compares equal to the enumerator but not to the next value. The two descriptions are identical. The description is never the class's fallback text for an unknown id.

The rows should include FileFormatNotSupported as 25 and FileCreate as 2002 on FileIOException. They should also include FileOpen as 2003 through ThrowFileError with ENOENT, matched against Throw<FileIOException> using SystemErrorText(ENOENT), since that proves the errno path builds the same text. General as 17 on BaseException belongs in the table as well, along with a few ids from the other exception classes, so the enum is checked across the whole hierarchy and not just for file errors.